The SLL plugin loader takes raw Linux paths and resolves relative ones against the process working folder. Every other part of the engine uses engine-style paths relative to the application folder. Plugin loading should accept engine paths like everything else, so plugins are found no matter where the process was started.

Today LoadPlugin runs the given string through std::filesystem::absolute, so a relative path resolves against the working directory. It then hands that straight to host::LoadLibrary. LoadPluginFolder does its own directory walk with std::filesystem, filters names with a local EndsWithSll helper that upper-cases the tail, and sorts the results. Neither understands engine paths, so callers that pass engine-style paths get the wrong folder.

I plan to build the absolute path with the engine's BuildAbsolutePath. An empty path or a failed build still returns kSllPluginBadPath. I then convert the result with host::EnginePathToLinuxPath only at the moment of LoadLibrary; a failed conversion returns kSllPluginNotLoaded. For the folder case, I delegate listing to the shared ListPluginFiles with ".sll" instead of keeping a private walker. That removes EndsWithSll and the filesystem include. An empty folder or a listing failure still answers -1, and empty entries are skipped.

I still need to check that ListPluginFiles matches any letter case and returns paths in name order, since the header promises both. Tests should cover a relative path resolving under the application folder, an empty path, mixed-case .SLL names, and the load order.